The state constants of TMyThread's active flag (Idle, JobHandedOver, ResultReady) do not follow the k-prefix naming used for constants. Bare names like Idle read like types or enumerators and can clash with other identifiers. Please rename them consistently everywhere they are used.

TMyThread holds three static constexpr uint8_t states that drive the std::atomic active. It starts at Idle. handOver stores JobHandedOver under the mutex with release order. run waits for that value, resets the flag to Idle, runs the job and then publishes ResultReady. RunComparison reads that state and clears it back to Idle, and the worker tests compare against the constants. The names carry no prefix. Bare words like Idle look like enum values or classes and can shadow or be shadowed. Prefixing them with k marks them as constants.

I am doing a plain rename only. The values 0, 1, 2 and all the memory orders stay as they are. The in-class initializer and every use site change with it: handOver, run, RunComparison and the ComparisonWorker tests. Other code that names TMyThread::Idle and the rest probably exists and still needs a search. The existing tests already pin the states down, so they only need the new names.